Today the loader's log records only reach a file on the station, so anyone collecting results has to gather the log files from each machine. Users want every log record also published to an MQTT broker, via `--publish` and `--publish-password-file`. A broker that is down or slow must never hold up a download or change the exit status.

Right now LoadOptions carries the ports, the DB, MMI and log file paths, and the repeat, progress and NAK settings. Nothing in it tells the run where to send records beyond the log file. I add two strings. publishUrl holds the mqtt://[USER@]HOST[:PORT]/TOPIC address as given, with an empty string meaning no broker, the same convention as dbFile and logFile. publishPasswordFile holds a path rather than the password itself, because the password must never appear on the command line. Parsing and validating the URL stays out of the struct. The parser rejects a bad scheme, a missing topic, a port outside 1 to 65535, a wildcard topic, and a password inside the URL. The run then splits the URL into a broker address when it starts publishing. Keeping the raw string here is consistent with how the other fields are stored.

Since publishPasswordFile is a longer name, I realign the comment column across the whole block. Other places have to change with it. The option table and the usage text gain the two flags. The parser has to enforce that --publish needs --log, and that the password file goes only with --publish. On Windows, --publish gives an error, since that build has no MQTT client library. Tests should pin down each of those error messages exactly. One help-text assertion needs loosening, because the new usage text now contains '@' inside USER@.